Several test suites each define their own small object that stands in for the browser and collects the addresses the program asks the desktop to open. These copies differ: some store QUrls, one stores strings, one only counts. Each test also has to register and unregister the handler by hand. I want one shared catcher that every suite uses, including the soak test's user session, so that URL checks behave the same everywhere and new tests cannot forget the setup or the teardown.

The soak user session holds a const reference to soak::UrlCatcher. It reads the addresses through Caught(), which returns a QStringList. The session uses it in three places. The constructor records how many addresses were already caught in urlsSeen_. ClickPicture compares the count before and after a click and expects exactly one new address. AfterInput walks the entries it has not yet seen and reports any that differ from ui::WebPage. The other suites each carry their own catcher class. Each suite calls QDesktopServices::setUrlHandler and unsetUrlHandler itself, in SetUp and TearDown or around a single test.

I am replacing all of these with one testing_support::UrlCatcher. It exposes its addresses as a public QList<QUrl> named opened. It also registers and unregisters itself as the "http" handler, which is why the manual handler calls in the other suites can go. In this file I include url_catcher.h, change the constructor and the urls_ member to the new type, and read urls_.opened.size() where I used to call Caught().size(). In AfterInput, caught becomes a const QList<QUrl>&. Each entry is converted with toString() before it is compared against QLatin1String(ui::WebPage) and printed in the problem message.

I keep QUrl storage rather than strings because the other suites already compare QUrls or call toString() on them. One thing needs care: the comparison with the page address now depends on QUrl::toString() returning that address exactly. For a plain http address that is probably true, but I still need to check it. In the header, the forward declaration moves into the testing_support namespace. The soak test's summary and its final check, that the number of opened addresses equals the number of picture clicks, should read opened.size() as well. ClickPicture's check, not the final one, is the main guard that exactly one page request reaches the catcher per picture click.